Overlap testing between two pieces is slower than it needs to be when both pieces are plain segments, outlines of just two vertices. Such pairs still go through the general outline-overlap routine and its loops over edge pairs, though only one pair of edges exists. Segment-against-segment pairs are common in the search, so this overhead adds up. Please make this case cheaper while giving exactly the same overlap answer as today. Also, the comment describing the edge-crossing test currently sits above the wrong function and should be moved to the function it describes.

In searchOutlines, the meet test calls describedOutlinesOverlap(outline1, outline1.edges, outline2, outline2.edges) for every pair that is not a piece against itself, and then checks containment with insideConvexPolygon only when a hull has at least three points. describedOutlinesOverlap is general: it probably computes a boxVerdict, asks surelyApart whether the boxes rule the pair out, and then loops over edge pairs calling edgesMeet. When both outlines have n == 2 there is one edge on each side, so the loops only add setup and bookkeeping around a single edgesMeet call.

I will add a small dispatch used at the call site. When first.n == 2 and second.n == 2, it does the same box rejection, surelyApart(boxVerdict(first, second), first.edges, 1, second.edges, 1), and then one edgesMeet on edges[0] of each. Every other shape, including a segment against a polygon, still uses describedOutlinesOverlap. I prefer this to a special case inside describedOutlinesOverlap because it leaves the general routine and its loop unchanged. I still need to confirm two things: that a two-vertex outline really stores exactly one described edge and not a closed pair going there and back, and that describedOutlinesOverlap does nothing for segments beyond the box test and the edge test. If either is not so, the shortcut would change results.

edgesMeet is now called from more places, including its hottest users, the loops over edge pairs. So I will mark it [[gnu::always_inline]] inline rather than let the compiler decide. Its doc comment is currently misplaced: it sits stacked above parallelEdgesMeet's own comment. I will move it onto edgesMeet and reword it to say that close calls go to segmentIntersection and the parallel case goes to parallelEdgesMeet. The same-piece case is untouched, because `same` short-circuits before any overlap test.

A test should check that the segment path and describedOutlinesOverlap agree on many segment pairs: crossing, clearly apart, boxes overlapping but segments apart, parallel and collinear pairs with and without overlap, pairs touching only at an endpoint, zero-length segments, and near-parallel close calls that fall through to segmentIntersection. It should also check that a mixed pair (two vertices against three or more) gives the same result as before.